The exhaustive fault checks run the model board through tens of thousands of simulated writes, and most of their time goes to allocating and copying strings instead of to the checks themselves. Each record is copied on its way into the bank, and comparing the bank against the expected image means building a full copy of every line. These checks should run noticeably faster, with the same verdicts, so that they stay practical to run often.

Today, when Bank::takeData closes a burst, it moves the burst out of m_current into a const local and then copy-assigns every line into m_held. The const blocks any move, so each record's string gets copied. A new burst's lines vector also grows one push at a time, even though burstLength tells us its final size up front. On the checking side, the fuzz run calls link.bank().lines() != whole, and lines() builds a fresh vector holding a copy of every held line, once per schedule, only to be compared and thrown away.

My plan is to reserve burstLength when a burst opens, drop the const so each line can be moved into m_held, and add Bank::holdsExactly(records). It compares sizes, then walks m_held in its own order next to records with std::equal, looking only at the values. That order is the order lines() already uses, so the answer matches lines() == records exactly. Comparing sizes first keeps std::equal from running past the end of records. I am not replacing lines() with a reference accessor, because m_held is a keyed map, not a vector of strings. The callers in the checks switch to holdsExactly, and they can build the link with Writes::NotKept, since they never read written(). A test should confirm that holdsExactly agrees with lines() == records for a full bank, for one that is short a record, and for one with a line that differs.